The local file-system object can describe and compare items, but it cannot change a volume yet. The plain copy engine has to copy files, links and folders, set attributes, create folders, delete, move, hard-link, reassemble split files and make aliases on a local disk. Copies must be crash-safe. An interrupted copy must never leave a partial file under its final name, where a later run would trust it. An existing item must be replaced in one step. Users also need stop and skip to take effect during long file copies, not only between actions.

Right now the header declares only how a local object is read. It covers attribute comparison, the enclosing package, the temporary folder object, virtual sub-items, isEqualTo, refreshInfo and the path helpers. The overrides the base class offers for writing are not declared: copyTo, addFileFrom, overwriteTo, copyAttributesTo, createSubFolder, remove, moveTo, hardLinkTo, overwritehardLinkTo, resetDates, appendPartToItemFromFolder and makeAliasIn. The header comment already names a separate source file for these operations, so the declarations belong here, with the implementations living there. The new copy engine calls into these objects and raises KWRCopyObjectException, so each operation should document its error number. I will list them once in the header: 10200 for attributes, 10201 for dates, 10300 for creation, 10310 for data with code 4002 meaning stopped or skipped, and so on up to 10390 for the lock.

The main design choice is how to avoid half-written files. Writing straight to the final name is simpler, but an interruption then leaves a truncated file that looks complete. Deleting the old item first and writing the new one afterwards opens a window in which neither exists. So every copy, link and alias is made as a temporary sibling via tdm::makeTemporarySiblingName and renamed over the final name only when it is finished. I will put that rename in a private putInPlace. One problem is that the immutable and append-only flags, and the lock, would forbid that rename. copyAttributesToLocal therefore takes a LateAttributes record to defer them until after the rename. Split files follow the same pattern. The file grows in a temporary sibling through AppendForks and AppendFork, and takes its name when the part that reaches its end has been written.

Leftover temporaries from a crashed run must not be compared as real items, and the next run should remove them. A static isTemporaryItemName lets comparisons recognise them. Its use in the comparison code and in the cleanup still needs a look.

Stop and skip during data copies go through copyForks, copyForksToDisk and writeFork. writeFork works in chunks of the run's copy buffer, reports every chunk to the action and pauses between chunks while the run is paused. These return kResultInterrupted, which surfaces as 10310/4002. When no main controller exists, as in tools and tests, a copy just runs to its end. The engine's isStopped already treats a missing controller as not stopped.

Several edge cases need their own rules. Pipes, sockets and devices fail with 10310 and EOPNOTSUPP. A destination folder is removed first only when it is empty. moveTo never replaces an existing name, and afterwards the object designates the moved item through designate, without being registered again. hardLinkTo copies a symbolic link rather than linking to it. Links cannot be locked. copyAttributesTo collects item-level failures and raises them after the last step, so that one bad xattr does not block the rest. adoptRecord keeps the destination's own identity when it takes the record written to it.

Tests should pin down that an interrupted copy leaves no file under the final name and no partial file left in place of the original. Overwrite should replace an existing file atomically. A locked or immutable source should still produce a locked copy. A leftover temporary should be ignored by comparisons. A move onto an existing name should fail with 10380. A split file should appear only after its last part.